The memo of closures also remembers every start set that missed once, so it can tell when one comes back. Today each of these costs a node of a standard hash set (about ten four-byte integers of the memory budget), which crowds out real entries and forces early clears. Remembering a missed set should cost far less memory, so more closures fit in the same budget. Lookups, the "returning" check and clearing must behave as before.

At present `latott_` is a `std::unordered_set<std::size_t>` of keyed hashes of the missed start sets. `keres` inserts the hash on a miss and charges `kLatottMeret = 10` integers against `memoriaKeret_` when the insert is new. `visszatero_e` counts the hash, and `torol` clears the set. The node, its allocation header and its bucket dominate the cost of a single word of information. Since `visszatero_e` already tolerates a false "yes" when two sets share a hash, I can keep only 32 bits per set. I will fold the 64-bit hash by xoring its halves and map 0 to 1, because 0 marks an empty slot. The fingerprints go into a linear-probing table of `uint32_t`, whose size is a power of two and which is never more than half full. The hash is keyed at random, so I can take the first slot from the low bits without further mixing.

The new class is `ujjlenyomatok`, with `betesz`, `benne_e` and `urit`. `betesz` returns whether the value was new, matching the old `insert(...).second`. It grows to at least 16 slots, and doubles once `2*(db_+1)` would exceed the size. Rehashing moves stored fingerprints directly. After a doubling the table is more than a quarter full, so one entry costs at most four slots, and `kLatottMeret` becomes 4. `urit` assigns an empty vector so that a clear frees the memory. `benne_e` on an empty table returns false, and probing always ends because a zero slot exists. Tests should pin down several things: a repeated insert returns false, a hash that folds to 0 works, values survive growth and colliding low bits, and `urit` makes the table empty.